Formatted text in rich text boxes stays in the on-screen controls until someone reads it back. Because of that, every save, autosave, PNG export, template switch and copies-sheet preview has to remember to pull it in first. The page model should always hold what each rich text box shows, so these paths can rely on the page alone, without losing words or formatting.

Today switchToTemplate and redrawPreview each call readRichTextFromView on the page view before they use the page. FileController::saveDocument, exportScreenPng and AutosaveController::write do the same, because the RTF of a rich text box lives only in its widget until it is read back. Every new consumer of the page has to remember this step, and autosave has to null-check the window and page view before doing it. If the page model is kept current as the user types and formats, which is probably the job of the text controller and the rich text toolbar controller, then all these read-backs can go. I prefer that to adding one more call at yet another site.

A test should save straight after typing "Our boat" and making "boat" bold. It should check that the reopened RTF equals the box's rtfContent and that the bold survives. A second case should cover an untouched placeholder, whose saved text should be the RTF the box showed.